The drag-and-drop test helpers, one that finds a row's centre and one that sends enter, move and drop events to a pane's viewport, exist only inside one test file. A new test file for the favorite folders and files panes needs them too. They should be available to every presets dialog test without copying them.

This test file defines `row_centre`, which returns the centre of a top-level row's visual rect, and `send_drag`, which sends a QDragEnterEvent and a QDragMoveEvent to a viewport and, when asked, a QDropEvent. Both are free functions local to this file. The new favorite panes tests drop onto trees the same way, and a second copy would drift from the first. So I am moving both into the shared test kit header as inline functions, adding the QDropEvent, QMimeData and QTreeWidget includes that they need there. I am leaving `drag_from_row` here, since it stays with the tests that start drags from a row.

The kit header comment should say why enter and move come before the drop: Qt delivers a drop only to the widget that accepted the enter and move first. This file probably already includes the kit, but that needs checking so the moved functions still resolve. There is no behaviour change, so the existing drag tests passing unchanged is the check.